The schedule-building wizard form still reads and writes loose program-wide variables from the catch-all globals header. These include the "wizard open" and "wizard changed data" flags, the wizard group, the weekend-checkbox readiness flag, the unchecked staff-count field flag, the current group's catalog record, and the planned year and month. The rest of the program is moving this state into per-area state holders for core, source data and computation. This form should move too, so the old globals can go away. The wizard must behave exactly as it does now on show, close-query and close.

Today the wizard form includes the globals header and works on free variables. On show, FormShow clears Мастер_изменил_данные, sets Мастер_открыт to 1, clears Флажки_выходных_мастера_готовы and Поле_количества_сотрудников_не_проверено, and copies Номер_текущей_группы from Запись_поддержки_каталога into Группа_мастера. FormCloseQuery refuses while the link frame is still talking. If the staff-count field is unchecked and the current step is 8, it defers to the step-8 frame's exit check. Otherwise it allows closing only when that flag is zero. FormClose clears Мастер_открыт, stops the link timer, and saves the current group's file for the planned year and month if the wizard changed data.

The need is not a bug. The flat globals header is being split into owned state objects, and other files are already being moved onto Состояние_ядра and Состояние_исходных_данных. This form has to follow, or it keeps the old header alive. I put each variable where its area owns it. The catalog record, planned year and month belong to core state. Мастер_открыт belongs to source-data state, probably because the source-data tabs consult it. The wizard-only flags belong to the computation state object, Состояние_вычисления. I could add thin forwarding accessors or keep a compatibility header re-exporting the old names, but that only delays the cleanup. Qualifying each use directly makes the ownership visible here.

No logic changes. The conditions, the step-8 check, the static_cast to i32 on the group number, and the guarded save inside Защищенно all stay as they are. The save lambda captures nothing and reads the planned year and month from core state when it runs, just as it read the globals before. I need three includes: core_state, source_data_state and computation_state. Any other file that touches these same wizard flags, probably the wizard frames, must move in step, or the build breaks on missing names.

Tests should pin down that showing the wizard sets the open flag in source-data state. They should check that the wizard group equals the current catalog group. Close-query should return false while the staff-count flag is set outside step 8. Closing should clear the open flag, and a data file should be saved only when the computation state's changed flag is set.